Notes in device program data files are misread. A user's line such as "150 Hz port tuning", "15 inch woofer" or "10 W amplifier" starts with characters that match a register name. The data rules then treat it as a register line and check or read its "words". A file can be refused, or a note taken as data. A line should count as a register line only when the whole line has that form. Any other line should be kept untouched as a note.

Two tests decide what a register line is today, and they disagree. Recognition (IsEqDataLine, IsFamilyDataLine) uses the file-local IsRegisterLine. It requires the name followed by a blank, then five hexadecimal fields from SplitRegisterFields. The rules passed into CDeviceDataRules use BeginsWithEqRegister and BeginsWithFamilyRegister, which compare only the first two characters against the names. So "150 Hz…" and "10 W amplifier" count as registers of the QZX2201/QZX2202 for word checking, while recognition does not count them. Simply requiring the name plus a blank in the BeginsWith tests would still catch "15 inch woofer". The stricter whole-line test already exists, so I'll make it the single definition. I'll expose it as IsRegisterLineOf and build IsEqRegisterLine and IsFamilyRegisterLine on it, used by both recognition and the rules.

The range check on each word stays a separate question (IsHex24WordInRange, CQZX2410_Manager::IsWordInRange). A true register line with an out-of-range word is still reported, not demoted to a note. A second blank between words gives an empty field, so that line is not a register line. Text after the fifth word, such as "Left Loudness Biquad", stays allowed. Other callers of the old BeginsWith names need a look. Tests should pin down three things: such notes survive open and save unchanged, a loudness line with a trailing description is read, and a bad word in a real register line still refuses the file.